The comment on the TGX1 case in the output-port test no longer matches how that device is provided. It should say why TGX1 is unavailable when the test runs. Otherwise readers chase the wrong cause if this case ever starts failing.

DeviceIsChosenByTheSetting runs a table of cases. The TGX1: row uses the WarnAndUseCom1 fallback and expects three things: the open fails, the chosen port stays "TGX1:", and no messages appear. Its comment blames the failure on "no card in the socket". As I understand it, the TGX device now probably comes from a tonecard.so library loaded from beside the executable, not from hardware. If so, the real reason the open fails under test is that the library is missing. I still need to check the loader code to confirm that is where it looks.

The expected values stay exactly as they are. The port name is kept, there is no warning and no fallback to COM1. Only the explanation changes, so I am rewording the comment rather than adding a new case. The new wording also records a hidden dependency on the environment. If someone drops tonecard.so next to the test binary, this row would probably stop failing the open. The comment should make that cause obvious.